A saved document holds its inserted text twice. The history base keeps every insert's text in its op-text column, in history order, and the state snapshot holds the visible text again. For text-heavy documents this roughly doubles the file. The new save form (version 7) stores the base's inserted text once, apart from the columns and in document order, and the state snapshot refers to it. The history loader has to read that form: it must take inserted text from the separate section, reject inconsistent input, and keep loading older versions unchanged.

Today `Loader` receives only the body, version, state, replay flag and limit. In `next_op`, an `InsertText` op pulls `op.count` code points from `raw_[OpText]` and fails when the column runs short. The choice between row-form and older op heads is `version_ == runs_save_version`, so a later runs-form version would wrongly get the old op-head path. The writer side now emits version 7. Its inserted text sits in a separate buffer in document order, with a layout of spans (counter, actor, length, offset) sorted by `base_text_less`. The loader therefore needs that text and layout passed in alongside the body.

I'll give `Loader` and `read_history_body` a `BaseText` carrying the text bytes and the layout. For `version_ >= text_section_version`, an insert resolves its text with `copy_span_text(text_.layout, base_text_, id, op.count, op.text)`. The saver uses the same helper to build the section, so both sides agree on how an id and count map into the text. A second copy of the section in history order would defeat the purpose, since the state snapshot now reads the base's text in document order. The row-head comparison becomes `>=` so version 7 uses the runs form too.

Validation belongs in `read_layout`, once the columns are set up. In version 7 the `OpText` column must be empty, because text there would be ignored. The section must be valid UTF-8, which I check with `count_code_points` before appending it to `base_text_`. Doing this once up front keeps per-op lookups simple. A lookup whose span is missing or too short makes `next_op` return `std::nullopt`, so the load fails as damaged input instead of reading garbage. Older versions keep reading from the column as before.

One subtle point is the sanity bound on `change_count_`, currently `16 * body_.size()`. With the text moved out, an honest body shrinks, and a history of many one-character edits could exceed the old bound. Each op still costs at least a byte of text or deletes earlier typing, so adding the text size to the body size keeps the bound honest. I'll add a comment explaining that. Callers of `read_history_body` also need updating. Older versions can probably pass an empty `BaseText`, but the call sites still need checking.

Tests should round-trip version 7 documents with several actors, interleaved inserts and deletions, and non-ASCII text, and compare the result with the original. They should check that loading rejects a non-empty op-text column, malformed UTF-8 in the section, and a layout missing an inserted element's span. They should cover a long history of single-character edits, which must pass the change-count bound. Earlier saved versions should still load identically.